When the line is replotted, every block summary that is considered for a pixel column makes the chart go back and read the keys of that block's first and last rows. The replot should tell where a summarised block lies without touching its rows, so the cost stays bounded by the summaries and not by row reads.

Today a Span holds only lo and hi. In linePixels, when a summarised block is a candidate for the current pixel column, the code reads keys[r] and keys[r + size - 1] to check that the block starts at or after startKey and ends before startKey + epsilon. It charges rowsRead_ by 2 for that. So each replot still touches the source rows at block boundaries. The point of the summaries is to avoid exactly that.

My plan is to store firstKey and lastKey in each Span when summarise builds it. For a level-0 block I take keys[b * kFan] and keys[(b + 1) * kFan - 1]. Each level above takes firstKey from the first child below and lastKey from the last child. Because linePixels only uses a span after ascends(r, r + size) holds, the first and last keys are also the block's smallest and largest keys. That means checking the two ends is enough. I default both new fields to 0, so existing brace initialisers such as Span{v, v} still compile.

summarise now also has to fetch chartKeys(). The rowsRead_ += 2 charge goes away. A test should check two things: a replot does not increase rowsRead_ for blocks it accepts from their summaries, and the pixels drawn stay the same as before.